Joystick input does not make it into input recordings, so a replay of a game that uses a pad cannot reproduce what the player did. Today the game asks the platform layer for the sticks directly, each time it needs them. Joystick state should instead reach the game the same way keys and mouse do, so recordings capture it and replays feed it back. Clearing input on room entry or io_clear must not forget where a stick currently stands.

Right now InputPlatform has a virtual Joystick(id) that the null platform answers with a default state. DispatchJoysticks takes the platform and polls it, and the joystick built-ins probably do the same. Because the game reads the device live and nothing passes through InputState, a recording has nothing to capture and a replay has nothing to inject. I'll drop Joystick from InputPlatform and give InputState a two-entry array with a const Joystick(id) getter and a SetJoystick(id, state) setter. An id other than 1 reads as joystick 0, and the setter ignores ids other than 0 or 1. A kJoystickCount constant of 2 replaces the literal loop bound. I'll add a defaulted operator== on JoystickState so the platform can send a new event only when a stick changes. The recording format gets a Joystick event that carries the whole state.

The catch is Clear(). It wipes everything on room entry, io_clear and after dialogs, but a joystick reports a standing position, not a one-off event. If Clear reset the sticks, a held direction would vanish until the device moved again. So Clear leaves joysticks_ alone, and I'll note that in its comment. The module reset for "input" is different: it should reset the sticks to their defaults explicitly, because the platform re-sends them once it sees a difference. DispatchJoysticks then reads from InputState. The tests should set the sticks through SetJoystick and check that dispatch still fires after Clear(). They should also check that a fresh InputState dispatches nothing.